The program has no tray icon, so a minimised or closed window can't be brought back from the tray. The close box simply quits. I want a tray icon with a menu: Settings, Record Now, Stop Record and Exit. I also want a second launch with --record, --stop or --toggle to drive the running copy. While the icon is shown, closing or minimising should only hide the window, and recording and the list should stay intact.

Today changeEvent hides a minimised window whenever QSystemTrayIcon::isSystemTrayAvailable() is true. But nothing of ours sits in a tray to restore it, so on such a desktop the window can become unreachable. closeEvent always calls exitApplication unless we are already exiting. A new desktop-controls object will own the tray icon and its menu, so the window needs to know whether that icon exists and is visible. I'll give MainWindow a non-owning setTrayIcon pointer and a trayCanRestore check: the icon is set, visible, and a system tray is available. Both minimise-hide and close-hide key off that check. Without an icon, the close box still exits in order.

The tray's Settings entry must open Format Settings, so showFormatSettings becomes public. The tray object has to tear down its icon and hotkeys during the orderly exit. For that I'll add an exiting() signal, emitted after recording and playback are stopped and before the save prompt. A test should pin down a few things. The menu's entries and order. Stop Record does nothing while idle. A --record command during a recording neither splits it nor adds a row, while toggle stops it and lists it. Exit leaves the running recording listed.